The encoder and the overlay drawer each describe an 8-bit RGB frame with their own small struct, and the two structs disagree. One holds width, height, then bytes. The other holds mutable bytes, then width, then height. Nothing checks that the byte span is actually large enough for the stated size. Passing a rendered image to either means building yet another ad-hoc struct. Both should use the shared image view from quorb_base, so a frame is described the same way everywhere and its size is checked once, when the view is made.

Today the encode header defines its own FrameView: width, height, and a span of const bytes that the comment says must hold at least width × height × 3. The drawing library has another FrameView with a mutable span and the fields in a different order. Parallax::frame builds that second one by hand from the composed image before calling Overlay::draw. FrameSink::push takes the encoder's struct by const reference, and tests use brace initialisers like {16, 10, small}. Neither struct enforces its own invariant, and the two are easy to confuse.

I will replace the encoder struct with an alias to quorb_base::ImageView<const std::uint8_t>. Because it is a view, push can take it by value in FrameSink, PngSequence and FfmpegSink. I'll also note on the base method that a frame of a different size from the video's is refused. The PngSequence test already expects "a frame is (16, 10), not the video's (20, 10)", so that behaviour and its message have to survive. On the drawing side, Mask::composite, Overlay::draw and Overlay::caption take ImageView<std::uint8_t>. Their bodies switch from the width and height fields to the width() and height() accessors. mask_over then takes std::size_t, which is probably the type those accessors return. Parallax::frame gets its view from create(bytes, width, height, 3) and draws only if that succeeds. A malformed image then skips the overlay instead of reading out of bounds. The .cpp sinks still need a look, since they read frame fields and must move to the accessors.

The tests build views through a small helper that dereferences FrameView::create. They should still cover the size-mismatch error, the PNG naming and content, and the ffmpeg mid-stream stop. Ideally one more test checks that a view is refused when the byte span is shorter than width × height × 3.